The main window's File and Help menu actions for creating, opening, saving-as and closing a project, exiting, and opening help have no keyboard shortcuts. Only save, undo and redo do. Users expect the usual platform keys for these, such as Ctrl+N and Ctrl+O on Windows and Linux and Cmd equivalents on macOS.

Right now the constructor of CRamify runs setupUi, then makes the MDI area the central widget. The only keys come from the form, and per the form comment those are Ctrl+S, Ctrl+Z and Ctrl+Y. The new, open, save-as, close, exit and help actions carry no shortcut at all. I could type fixed strings like "Ctrl+N" into the .ui file. But that ignores platform conventions: Quit, Close and HelpContents map to different keys on macOS, Windows and desktop Linux, and some map to more than one key. Calling setShortcuts with the QKeySequence::StandardKey values lets Qt pick the right set per platform. The plural form keeps every alternate binding. This needs the QKeySequence include.

One edge case is a clash. HelpContents is F1 on most platforms, and Close may coincide with an MDI subwindow's own Ctrl+F4 or Ctrl+W handling. Whether that context conflicts probably still needs a look. A test should check that each action's shortcuts equal QKeySequence::keyBindings for its standard key. It should also check that the form's existing save, undo and redo keys are left unchanged.